The `zpxpos usb` commands have no tests. These commands drive the USB device library through the key-hook component that the registry names. `zpxpos usb send` and `zpxpos usb monitor` are meant to print a result line per command, exit with codes that reflect success, failure, bad usage or an unloadable library, and report the input of a keyboard shared through `zpx-kbdsim --usb`. Integrators script against this output, so it should be pinned down. Each test should have its own registry, keyboard settings and object namespace, and should leave the caller's environment as it found it.

The test file covers translation of scan code lines, data typed by the in-process virtual keyboard, usage and exit codes. Nothing exercises the USB path. That path needs three things: a registry whose `ZELK\Keyboard\usb` key carries a `KeyhookPath` to `libzpxkeyhook.so`, a keyboard ini, and a namespace for the named objects. A second program must also be able to share those named objects, which matters for the monitor.

Environment is the awkward part. The `zpxkbd` tests build an `env ...` prefix for each shell command. Here the monitor test also starts `zpx-kbdsim` and `zpxpos` through the `Kbdsim` helper, and both must see the same settings. So I set the variables in the test process itself, where every child inherits them. That makes a fixture worthwhile. `SetUp` creates a per-pid temp directory and writes the registry with the component. It points `ZPX_REGISTRY` and `ZPX_VKBD` there, gives `ZPX_NAMESPACE` a per-pid value so parallel runs don't meet, and clears `ZPX_VKBD_STATE` so the keyboard keeps no state file. It remembers each old value, or its absence, in a map, and `TearDown` restores or unsets each one and removes the directory. A `registry(bool)` helper rewrites the file with or without the component line, so one test can also show the library refusing to load.

Timing matters for `keylock`. Its read waits five seconds for the keyboard's answer. `ZPX_TIME_SCALE=0.2` brings that to about a second, which is cheap enough for every run.

For `usb send` a table of arguments, exit codes and exact output keeps things readable:
- `sound 3`, a valid `init_sound`, `led green` and `fn off` each print `result 0` and exit 0.
- An `init_sound` with a zero first value fails with `result 40` and exit 1.
- `version 9B` prints the serial number from the ini, `SN4711`, before the result.
- `led blue`, `sound` without an argument, an unknown `beep` and `monitor --seconds 0` are usage errors: exit 2 with nothing on stdout.
- Plain `version` has no fixed text, so I only check that its output starts with `version "`.
- `keylock` on the in-process keyboard should give `keylock 0` and `result 0`.
- Last, with the component line dropped from the registry, `usb send sound 3` must exit 4.

The monitor needs a real second process. I start `zpx-kbdsim --usb`, wait for its first line, then start `zpxpos usb monitor` and expect `monitoring` first. Each action I send to the server should produce exactly one line from the monitor. A key press and its release give a key down and a key up with the break code and the same key number. An extended `e0` key also gets checked. A card swipe prints its three tracks, a keylock position prints as `keylock 3`, and a scan prints `scanner`. Finally SIGINT must end the monitor with exit code 0, and I send `quit` to the server so it does not linger.

A few edge cases. `ASSERT` on the server's startup and on the monitor's first line stops the step loop from hanging or failing confusingly when a process never came up. Each step still uses `EXPECT` and names its action, so one wrong line doesn't hide the rest. The header comment of the file should now mention the USB commands and the shared keyboard. The file also needs `<cstdlib>`, `<fstream>`, `<map>`, `<optional>` and the `kbdsim_process.h` helper.